Only the cash book test fixture can copy report definitions from the resources into a data folder's dt/ directory. The same fixture is also the only place that can send a report control's output to a PDF instead of the on-screen preview. Other test suites need both abilities too, such as the stock and trade report windows and the printed-document tests. They should not have to derive from the cash book fixture or copy its code to get them. Both abilities should be usable from any test fixture in the shared testing support namespace, and the cash book tests should keep working unchanged.

Today CashBookFixture has two member functions for this. installDefinitions creates dt/ under the fixture's temporary directory, removes any old copy of each named base, copies ":/reports/<base>.rpt" into place and makes it owner read/write. renderTo sets a presenter on a reports::ReportControl that deletes "out.pdf" in that directory and writes the prepared report there, and it returns the path. Both only need a folder path and nothing else from the fixture. Because they are tied to dir.path() on that one struct, any new fixture for stock or other report windows would have to duplicate them.

I plan to move the bodies into free inline functions in the testing_support namespace of this header. Each one takes the folder explicitly: installReportDefinitions(dataDir, bases) and renderReportsTo(folder, control). I will keep installDefinitions and renderTo on CashBookFixture as one-line forwards to dir.path(), so the existing cash book tests and their call sites stay the same. Moving the helpers up into AppFixture is another option, but it would tie them to that base's directory member, and a free function also serves tests that manage their own folder. Putting them in a separate header is possible too, but this header is already included by the report tests and has the needed Qt file includes.

The behaviour has to stay exactly as it is. QFile::copy does not overwrite, so the remove before the copy must stay. The permission reset is needed because resource files come out read-only. The presenter captures the path by value, so it stays valid after the call returns. It also removes the old PDF first, so a stale file from an earlier render cannot pass for a new one.

The functions are inline and defined in a header, so they do not break the one-definition rule when several test sources include it. The StockBookFixture header probably needs to use these helpers, and that still needs checking. A test should confirm that a cash book report still renders through renderTo, and that another fixture can install definitions and render through the free functions.